Several source files run well past the line width the project wants, so they are hard to read in side-by-side review and narrow editor panes. This file, which wraps CommonCrypto-style calls (CCCryptorUpdate, CCCryptorFinal, CCCrypt), has some of the longest lines. Other C++ files have the same problem with their long expressions, one-line function bodies and long initializer lists. Every file should follow one consistent wrapping style with a fixed column limit. Behaviour must not change at all: this is a pure formatting cleanup.

In runCryptor, the loop calls CCCryptorUpdate for each piece and then appends the moved bytes to outcome.data. After the loop, CCCryptorFinal does the same with its own output buffer. runOneShot hands everything to CCCrypt in a single call. Several of these statements sit on one very long line. The assignment to outcome.status from CCCryptorUpdate is one. The two insert calls that use out.begin() + static_cast<std::ptrdiff_t>(moved) are others. The CCCrypt call with its eleven arguments is the longest. No logic is wrong here. The lines are just longer than the width the rest of the project is moving to.

I want a formatter-style wrap, not hand-picked breaks. So when a call doesn't fit, the assignment breaks right after the equals sign and the call goes on a continuation line. Insert arguments that spill over line up under the opening parenthesis. A formatter applied across the whole tree with one config gives the same result in every file, including the test vectors and the image code. Hand-tuning one file would drift from that.

The only risk is changing meaning by accident. I need to keep the argument order exactly as it is, keep the iv.empty() ? nullptr : iv.data() expression intact, and keep the ptrdiff_t cast. No test has to be added. The existing known-answer tests, run in whole and in pieces, plus the padding tests should pass unchanged, and that is enough to confirm the cleanup is only cosmetic.